The console's screen picture doesn't draw text the way the simulated system lays it out. A window's title is guessed from character counts, drawn grey at the top left, and painted underneath the window's content. There is no title bar, and clear windows are filled as if opaque. Menu rows, the alert's text field and window content aren't truncated or clipped to where they show. The alert field ignores its placeholder, and its position is guessed. The picture should match the real layout: titles centred in their bar and cut short, content kept inside its window. That makes the picture trustworthy for checking layout.

Right now the screen picture draws each window inline in the loop over `screen.windows`. It draws a frame that is always filled translucent white, then `titlePicture`, then the content. The title estimates its width as 0.6 of the font size per character, shrinks to fit, and drops out below size 7. It also sits at the frame's top-left corner, so the content drawn after it can cover it. Nothing clips the content to the window's frame. Menu rows and the submenu arrow go through `svgFramedText`, which only takes a size and a centred flag. The alert hardcodes its offsets (+28, +20, a field of min(width − 40, 280) by 22) and shows `stringValue` even when it's empty and a placeholder exists.

The root cause is that these pictures guess at layout instead of asking the code that does it. The sibling views code is moving to placed text: frame, font, alignment, line-break mode, visible rect, drawn through `textPicture` with a `PictureClips`. So the screen picture should use that same path. Then truncation, vertical centring and clipping behave the same for window content, menus, bridged buttons and the alert.

For the title, I'll take `panel.titleFrame()` rather than inventing a box. If it has no value, the window isn't titled and draws nothing. Otherwise I draw a bar across the panel's width at the title frame's height, unless `titlebarAppearsTransparent`. The title itself is centred, one line, truncating at the tail, in the system font at `ui::Panel::kTitleFontSize`, and drawn after the content so it sits on top. An empty title or an unusable frame still leaves the bar. The window frame fills only when `panel.isOpaque`; clear windows get `fill="none"`, since their glass already draws their shape. I'll move this into its own `windowPicture` that opens a clip on the window frame around the content and title. That keeps `screenSvg` short and puts the group's open and close together.

For the alert, the offsets belong to SimAlerts, so I'll read `kMessageBaseline`, `kInformativeBaseline`, `kLineHeight` and `kTextInset` from there. The field box comes from the new `SimAlerts::textFieldFrame`. It puts the field below the last informative line, or below the message when there are no lines. It also sanitises a non-finite or negative width or height to zero. The field text is inset by `kFieldTextInset` on both sides, clamped at zero width. It shows the placeholder, marked as one, when `stringValue` is empty and `placeholderString` isn't. The alert's body is clipped to its frame so long text can't spill out. Buttons keep their current drawing.

One `PictureClips` is created in `screenSvg` and passed to every window, the menu and the alert. Probably it hands out clip ids, so sharing it keeps them unique across the document. Every `clips.begin` needs a matching `PictureClips::end()`, including in the alert and in the `windowContentPicture` visitor's begin/end clip callbacks. `menuPicture` needs the space too: the rows are laid out in global points, but placed text wants screen coordinates. So I convert each row box with `space.toScreen`, and `textPicture` takes the space to map back.

Tests should pin down these behaviours:
- A long title is cut short within its title frame, and a panel without a title frame gets no title element.
- A transparent title bar draws no `title-bar` rect, and an opaque window keeps the filled frame while a clear one has `fill="none"`.
- Content and title sit inside a clip on the window frame, and the title comes after the content.
- The alert field sits where `textFieldFrame` says, both with and without informative lines, and shows the placeholder when the value is empty.
- A menu row that is too long is truncated, and the submenu arrow is centred in its column.